When a data file gives each sample its own conditions (columns such as P_kbar, T_C, Fe3Fet or dQFM), the sulfur/volatile saturation query ignores them. It computes every sample at the single temperature, pressure, Fe2/Fe3 and buffer shift set in the dialog. Users with suites collected at different conditions get wrong saturation values and have to split their files by hand. The query should use a sample's own conditions wherever the file gives them and fall back to the global settings otherwise. Other calculations that read the same data files should do the same.

Today `TSaturationQuery::Calculate` builds T and P straight from `settings_.TC` and `settings_.PKbar`. It passes `settings_.Fe2Fe3` into `WorkingAssemblage`, and `worker.Buffer` with `settings_.Shift` into `MeltRedox`. The later `getMeltS` call also reads `settings_.PKbar`. Nothing looks at `sample.FileConditions`, so per-sample values from the file are dropped even though they are parsed onto the assemblage.

I'll copy `settings_` into a local `own` and overlay whatever the sample gives. TC and PKbar simply override. Redox needs care, because the two ways of fixing it are exclusive. If the sample gives Fe2Fe3, that ratio wins, so I clear the buffer to nullptr and MeltRedox won't re-impose fO2. If the sample instead gives a buffer shift, I apply it with `ApplySampleRedox` to a copy of `param_.fugacity`, so the shared params stay untouched. Then I resolve the buffer through `wreg.Resolve(f.NBuf)`, take the shift, and zero Fe2Fe3 so the buffer decides the ratio. When the sample gives no redox, `own` keeps the user's Fe2Fe3 and shift, and the buffer stays `worker.Buffer`. Everything downstream, including the `getMeltS` pressure, must read `own`, not `settings_`, or T and P would mismatch.

The other callers should change the same way. The melt properties query should take `FileConditions.TC` with a fallback to the setting. The iron-loss thread should apply sample redox, though it stays at 1 bar. The reverse and fractionation threads should apply the full sample conditions after their run headers.

Tests should pin several cases: a sample with T_C and P_kbar yields results at those values. Fe3Fet takes precedence over dQFM when both are present. dQFM alone switches to the buffer with that shift. A sample with no columns reproduces the dialog settings exactly.